The timing measurement tool has two loops, one for track changes and one for seeks, and each repeats the same recording routine by hand: start capturing the null sink, wait a lead-in, do the action, wait a tail, stop the recorder, read the raw file and split it into 660 Hz and 1100 Hz tone runs. The copies can drift apart, and every new measurement would need a third copy. I want that routine in one place, with both loops recording and reading results exactly as they do now, so the lead-in and tail margins stay consistent.

Today, in each iteration, TrackChanges builds a path to run.raw, calls session.StartRecording, waits 150 ms, waits a further run * 97 ms to shift the phase against the one-second poll, selects the first file, presses play, and waits for the index to reach 2 with playback stopped. It then waits 300 ms, terminates the recorder, waits up to 2000 ms for it to finish, reads the file and calls ToneSegments with RecordingRate and the bands {660, 1100}. Seeks does the same around its own action: start playback, wait until the position reaches 450 ms, click the slider at a tenth of its width, time how long until the position drops below 300 ms, and wait for the track to end. Its output goes through Heard. Apart from the recording's file name, only the middle part differs between the two.

So I am pulling the shared frame into one function. It takes the session, the folder and the action, and returns the tone segments. It records from 150 ms before the action to 300 ms after it. The action is a std::function<void()>, which needs the functional header. A template parameter would also work, but this is a one-off measurement harness where the cost of the indirection does not matter. The std::function keeps the signature plain and lets a short comment describe what it records. I am not adding knobs for the lead-in or tail, because both callers use the same values.

Ordering matters for TrackChanges. The run * 97 ms phase offset belongs inside the action, so it still comes after the fixed 150 ms lead-in, as it does now. The lambda captures by reference, so run, form, and for Seeks the clickToPosition vector all reach the body unchanged. The "did not end" and "second tone did not come" messages stay in the body and keep printing the run number. The player reference and the QElapsedTimer can live inside the Seeks lambda, since nothing after the recording uses them. The checks on heard, and on the segments in TrackChanges, stay outside and work on the returned list.

One small visible difference is that Seeks used to write seek.raw and will now share run.raw in the same folder. The two measurements run one after the other and each file is read fully before the next recording starts, so sharing the name should be harmless. I should still confirm that StartRecording truncates or replaces an existing file rather than appending to it. If it appended, later runs would see earlier audio, and that would already be a problem for the repeated runs of TrackChanges.

Error handling stays as weak as it is now. If the file fails to open, readAll returns empty data and ToneSegments gets nothing to work with, which shows up downstream as a failed run rather than a crash. If the recorder does not stop within 2000 ms, the code still goes on to read whatever was written. I am keeping that behaviour as it is and not reshaping it.

To check the refactor, I will run both measurements and compare them with the current version. The gap values from TrackChanges and the click-to-position latencies from Seeks should fall in the same ranges. The per-run "heard" diagnostics should show the same four-segment pattern with bands 2, 3 and 2 leading. No new messages should appear about advances not ending or tones not arriving.